Converting a stored register value to its engineering value through a row's resolution gives values that are slightly off. 120 at a 0.01 step comes out as 1.19999993 instead of 1.2. So a register read from the drive does not match the number the user typed as "1.2", and comparisons and displays disagree. The conversion should give the decimal value the resolution stands for.

The resolution is a decimal step such as 0.01, but it is held in single precision, and that form is a hair away from the decimal. Multiplying a register value by it shows the error: 120 gives 1.19999993 and 10 gives 0.09999999. The box text "1.2" parses to a different float, so a value round-tripped through the drive does not compare equal to what was typed. I want TransferRow to have an engineering(qint16) conversion that yields exactly the float the text would.

I will reuse NumberText instead of rounding to some fixed number of digits. NumberText::single(resolution) gives the shortest decimal text of the single-precision step, and NumberText::val turns that back into the double it stands for. I multiply the register value by that double and keep the product in single precision. Negative values and other steps, such as 0.1 or 1, should work the same way. A test should pin that 120 at 0.01 equals the float parsed from "1.2", and should cover a negative register such as -605 at 0.1. The download tests are probably the place to compare registers against box values, and their helpers are moving into shared support.